The duplicate-rows test files each carry their own identical copy of the polling helper `waitFor`, which waits for a condition while pumping the Qt event loop. One shared copy is wanted, so that its timeout and pumping behaviour cannot drift apart between the suites.

This test file defines `waitFor` in an anonymous namespace. It polls a condition and fails once the elapsed time passes the given milliseconds, 10000 by default. Between checks it calls processEvents with a 10 ms budget and sleeps 1 ms. At least one other duplicate-rows test file has the same body word for word. I'll move the helper into a shared test-support header under a `DuplicateRowsTestSupport` namespace. Each file then pulls the name in with a using-declaration, so call sites like `waitFor(...)` stay as they are.

I'm keeping the local `spinEvents` here, since nothing suggests the other suites need it. The new header and its build wiring need to be added, and I still need to check for any leftover includes such as QElapsedTimer or QThread. The helper's semantics stay the same, so existing tests are enough to confirm it behaves as before.